When an FTP download hits a file the server does not have (it answers 550), the window shows "File Not Found", but an empty target file is left on disk even if the download created it. The download should be able to tell whether it made the file or found it already there. A file it made should go away again; a file the user already had, even an empty one, must be left with exactly its size and contents.

Today TargetFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC in an EINTR retry loop. That opens the file whether or not it exists, so the caller cannot know if the file was new. Checking existence with a separate stat before opening would leave a window between the check and the open. Instead I first try the open with O_EXCL added. If that succeeds, this open made the file. If it fails with EEXIST, I open again without O_EXCL and mark the file as pre-existing. Any other errno, or a failure of the second open, fills *error through systemError(errno) and returns nullptr, as before. I move the retry loop into a small helper so both opens share it. The constructor takes a created flag, and a created() accessor exposes it.

The download code that handles the 550 probably still needs a look so it removes the file only when created() is true. A test should pin three cases. A fresh download leaves no file behind. A resume over 100000 bytes keeps the same size and sha256. A resume over an existing empty file keeps it.